Two window test files each define an identical SessionFilePrompts helper in their anonymous namespaces: the real GuiPrompts boxes, with the save dialog answering a preset session file name. Keeping copies means they can drift apart. The helper should be defined once and shared by both test files.

Right now the WindowSession tests and the WindowDuringRun tests each declare their own struct SessionFilePrompts deriving from GuiPrompts. It has a std::string File, and its SaveFileName override returns that name as if it had been chosen in the save dialog. The two bodies match word for word, so a change to one, such as a new override, would silently leave the other behind. I will move the struct into the shared test support folder, next to helpers like BoxAnswerer and ScriptedPrompts, as support/SessionFilePrompts.h. Both files will include that header and drop their local copy.

Since neither test file then refers to GuiPrompts directly, its include can go from both, as long as the new header includes it. While I am editing the include list, I will also move the stray support/RowCells.h include into alphabetical order. Nothing changes in behaviour, so the existing tests that use SessionFilePrompts should pass unchanged. That they build and pass against the shared header is the real check, and no new test is needed. I should also look for other test files that might carry a third copy.